The bundle-reading source and its tests do not match the project's formatting style. Several statements, string constants and test arrays run as single very long lines, and a few small helpers such as StartsWith, Fail and SameAscii have their whole body on the same line as the signature, unlike neighbours such as EndsWith. This makes the code harder to read and review, and it likely trips any automatic format check. I want both files brought into line with the style, without changing what any code does or any message users see.

Right now the bundle code works, but its layout is uneven. EndsWith already puts its body on its own line, while StartsWith, Fail and SameAscii cram the body onto the signature line. Some lines also run far wider than the rest of the file: the kEncryptedApkm message, the DEFLATE size-ratio check on a zip member, and the line that works out the split suffix after the dash in a split APK's stem. The test file has the same problem, with the Piece helper on one line, the sources and bundles arrays wrapped by hand at odd points, and long CHECK_THROWS_AS, REQUIRE and ofstream write calls.

These lines do not follow the layout the formatter produces. The cleanest fix is to let the project's formatter set the layout, rather than tidy a few lines by eye. A hand-picked choice would soon drift from what the tool produces, and a later run of the tool would cause churn again. So every function body goes on its own lines, long conditions break after a logical operator, long initializations break after the equals sign, and the array literals are laid out again as aligned columns.

I have to make sure that nothing but whitespace and line breaks changes. The Chinese message in kEncryptedApkm must stay one string literal moved to the next line, not split into two pieces, so that its text stays exactly the same. In the DEFLATE check, the break after the && must keep the conditions and their order as they are: method 8, the compressed size below UINT64_MAX shifted right by 11, and the size above compressed times 1032 plus 65536. The suffix expression keeps its ternary on npos just as before. The [[noreturn]] attribute on Fail stays where it is.

In the test file, re-wrapping the sources and bundles arrays must keep every entry and its order. The sources list is matched by index against the files returned from PieceFiles, so moving an entry would break the byte-for-byte comparison. The bundles list only has to keep the same seven names. Splitting the ofstream chain at .write changes nothing, because it is still one expression on the same temporary stream.

Since this is only layout, no new test is needed. The existing cases are the check: the arm64 pieces still match byte for byte, each failing bundle still throws BundleError and leaves the scratch directory empty, and the changed-on-show and icon cases behave as before. The format check should then pass on both files. Other files in the project may need the same treatment, and I should look at them.